When the same cached SQL statement is used again before its first user has finished, for example a nested query issued while rows from an outer query are still being stepped, both users share one prepared statement. One resets or rebinds it under the other and breaks the outer read. Nested use of a cached statement should work, and each user should get correct results.

Today `Database::cached()` keeps one `sqlite3_stmt` per SQL text in `m_cache` and lends it out as a `Statement` marked borrowed. When that handle dies it resets and clears bindings instead of finalising. Nothing records that the statement is currently out. A second `cached()` call for the same text hands back the very same `sqlite3_stmt`, and its binding, stepping and reset destroy the first user's cursor. I will make each cache entry carry a "lent" mark next to the statement. `Statement` will hold a pointer to that mark in place of the bool: it sets the mark on construction and clears it in the destructor after the reset. While the mark is set, `cached()` has to prepare a private, unborrowed copy, which is finalised normally, so `cached()` and the destructor in `~Database` need updating. Throwing on reuse would push the problem onto callers, and a reference count would still share one cursor, so a fallback copy is the better fit.

The move constructor and move assignment will null the source's mark pointer too, though a moved-from handle would leave the mark alone anyway, since its destructor returns early on its null statement. The pointer stays valid across inserts because `unordered_map` never moves its nodes. A test should step an outer cached query while running the same text inside the loop, and check that the outer rows are all seen. It should then check that a later `cached()` call gets the pooled statement back once the outer handle is gone.